Today the thumbnail maker can only build thumbnails from a stroke drawing's coverage plus colours. Pictures loaded from a stored payload have to be decoded before any thumbnail exists, and doing that on the GUI thread stalls scrolling. Picture thumbnails should be made wholly on the maker's worker threads, with the same ownership, versioning and priority handling that stroke thumbnails already get.

At present take() records the request under m_mutex and gets a ticket. It then starts a pool job whose lambda captures size, colors and the coverage callback and calls make(coverage(), size, colors). The priority comes from the ticket, so the latest requests run first. The queuing logic is tied to the stroke recipe. A picture drawing cannot use it, because its whole thumbnail, decoding included, has to come from one callback. I could copy the queuing code into a second entry point, but then owners, tickets and finish() would live in two places.

Instead I'll move the shared body into a private request() that takes a ready-made work function. take() wraps coverage, size and colors into such a function. The new takeMade() passes its make function straight through, with no colours. The pool job becomes finish(owner, ticket, work()). The colors argument still reaches request(), so whatever the bookkeeping does with it stays the same. A test should check that a picture's thumbnail arrives through takeMade() without blocking. It should also check that a newer version or forget() still discards a stale result.